The test helpers that build sprite sheets call their description object `spec`. That reads like the file-format specification rather than the sheet a test wants. Every helper should use one clearer name for it, with no change in what the helpers produce.

In `disc_sheet`, a `vt::BfntSpec` local named `spec` gets a width and height of `size` and one disc cel per count. It is then passed to `vt::write_bfnt`. The disc test sheets, raster sheets, benchmark sheets and `three_cels` follow the same pattern with the same name. So does the high-score helper, where `spec` holds a copied default section. Calling it `spec` blurs the line between the BFNT format and the particular sheet a test asks for. I am renaming it `wanted` everywhere, because the word says this is the requested content the writer must encode.

This is a pure rename of locals, with no struct fields or function names touched. I only have to be thorough, so a project-wide search for remaining `spec.` uses in these helpers is worth doing. No new test is needed. The existing tests and benchmarks should compile and behave exactly as before.